The "Проверить обновления сейчас" button in the settings dialog does nothing when clicked. It should run the update check. When a new card database (Pictora.zip) gets installed, the user should be told it only takes effect after a restart and be offered to close the program now.

The settings dialog creates the cxButton2 button but never connects its clicked signal to anything. The dialog also has no way to reach the main window's update logic. Rather than have TFormSetup know about TFormMain or the session, I want the caller to hand in a std::function<bool()> that returns true when a new database was installed. TFormMain can then wrap checkForUpdates and set setNoCacheWrite, so the new database is not paired with the old scan cache. Once the check reports an install, the dialog asks an application-modal Yes/No question. On Yes it records closeRequested, calls SwitchEditKind(0) and accepts. TFormMain then closes through a queued call, because the dialog is still on its stack.

Edge cases: no callback set, or nothing installed, means no prompt at all. Answering No leaves the dialog open and not accepted. The test should run each case and check that the callback is called once, the caption and text of the prompt match, and closeRequested and result() come out right.